When a program fails, the error report on standard error always carries ANSI colour sequences: a reset at the start and colour changes inside the rendered fields. That clutters logs and pipes where no terminal reads them. The report should be able to come out plain, with the same glyphs and no escape sequences, whenever colour is not wanted.

Today `render` walks the text and writes a colour sequence each time a byte's class differs from the current one. The visible glyph for every byte comes from separate logic, so the colour is a pure overlay. `error_picture` calls `render` for each tagged field, and `failure_report` puts `kResetColour` in front of the picture. There is no way to turn the colour off. The simplest fix is a `colour` flag on `render` and `error_picture`, defaulting to true so current callers and tests keep their behaviour. `render` then skips the sequence emission while still writing the same glyphs. I pass the flag down through `append_tagged`. `failure_report` drops the leading reset when the flag is false.

The duck lines and the code in the bubble carry no colour, so they stay unchanged. With colour off, `current` stays at plain, which does no harm. The driver chooses the flag through a standard-error colour check. Tests should pin down that glyph output matches with and without colour, that the plain form holds no escape bytes, and that the failure test forces colour on.